Today `vfdctl text` only knows EPSON and CD5220. The user has to say which emulation the display runs, and must also give `--charset` or it defaults to position 0. On a display set to anything else the text comes out garbled. When no emulation is named, `text` should ask the display what it holds and use that emulation and character set. `--emulation` should accept any entry of the display's Command Mode list.

Usage errors also need work. They are one bare "usage:" line, so people cannot tell a missing argument from an extra one. The error should say what went wrong, with the command's usage beneath it.

Today the header carries a local `TextEmulation` enum with only Epson and Cd5220. `Invocation` holds a fixed `emulation` that defaults to Epson and a `characterSet` that defaults to 0, so the CLI cannot tell "the user chose" apart from "nobody said". I want both fields to become optionals. `emulation` will use `device::Emulation` from the settings image rather than a second, narrower enum, so `--emulation` can resolve through the same list lookup as `--charset` ("Command Mode" entries, or a key like utc-p). When the field is empty, the text command will read the display with an upload and take its emulation and set. A given `--charset` still overrides the set it reads. The upload can fail, so that path needs its own failure words.

For usage, `CheckedArguments` gets a separate `usage` string. It is set once the command is known and stays empty for an unknown command. The errors can then be specific: an unexpected argument is quoted, the command missing an argument is named, and diff given both a second file and a port is refused. Tests should pin the usage text for serial, the empty usage for an unknown command, and text landing on both rows in every emulation.